The join command handles its batch placement options, --tree and --if-exists, on its own, so they can drift from how other commands place output. There is also a bug: --if-exists given without --batch is silently ignored, while --tree in the same case gets a clear usage error. I want join's placement options to behave, validate and read the same as the shared output options used elsewhere. Using --if-exists without --batch should be rejected, and the error message should list it. Batch joins should keep placing outputs as before: in the -o folder if one is given, otherwise next to the source.

Today join owns its placement options. JoinArgs carries a bool tree and a string ifExists that defaults to "rename". The option is declared with a CLI::IsMember check, and RunBatch turns the string into a TargetExistsCode through a local kIfExistsNames map. RunBatch also sets OutputFolderOpt by hand: SameAsSource when -o is empty, Specific otherwise, with SpecifiedOutputFolder taken from args.output and CreateTreeDirs from args.tree. This logic probably exists in similar form wherever output placement comes up, and each copy can drift from the others.

The visible bug follows from that default. UsageProblem rejects --tree without --batch, but ifExists always holds "rename", so it cannot tell whether the user typed --if-exists. A plain join with --if-exists overwrite just ignores the flag. I could test for a value other than "rename", but an explicit "--if-exists rename" would still pass unnoticed. The real fix is to store the value as "not given", and the shared output-option values in cli/OutputOptions.h can probably do that, because I can test placement.ifExists directly. So JoinArgs gets an OutputOptionValues placement. AddJoinOutputOptions registers --tree and --if-exists on the join subcommand, and UsageProblem checks placement.tree and placement.ifExists and names --if-exists in its message.

The tricky part is -o. For a plain join it is the output file, and the command already declares it itself, so the shared helper must not register -o for join. I need to confirm that AddJoinOutputOptions only adds --tree and --if-exists. In RunBatch I copy the placement values, put args.output into outputDir when it is not empty, and call ApplyJoinOutputOptions on the JoinerOptions. AddPostfixAtEndOfFile stays local because --no-postfix is specific to join. With kIfExistsNames and the manual OutputFolderOpt setup gone, the helper has to reproduce both defaults: an empty outputDir must still mean SameAsSource, and an unset ifExists must still mean Rename. I will check the helper for both before I rely on it.

Nothing outside this command should need to change, as long as the shared header already exposes these helpers with the validation that the IsMember check gave before. If the helper spells the allowed values differently, the help text and accepted inputs change for users, so I will compare them.

Tests should cover several cases. A non-batch join with --if-exists fails with the new message. A non-batch join with --tree still fails. A batch join with -o DIR and --tree gives Specific placement, that folder and CreateTreeDirs. A batch join without -o places output next to the source. A batch join without --if-exists renames on conflict, and overwrite and skip still take effect. An unknown --if-exists value is still rejected at parse time.